The streaming coders publish their internal bookkeeping in the public header: anyone can see and touch the nested state structs of PomfiEncoder and EnglishDecoder. Any rework of how that state is held therefore means editing the public API and recompiling every user, even though nobody outside the engine should depend on it. Tests and tools that switch kernels must also restore the previous kernel by hand, and they reset to Auto rather than to what was active before. The header never states that translated output is pure ASCII. I want the state hidden without making the coders heavier, a safe way to switch kernels temporarily, and that ASCII guarantee written down.

Today PomfiEncoder and EnglishDecoder each hold a public nested State struct by value. The constructors are inline and write lfBreaks straight into s_. The fields are pending spaces, the slot, the started flag, pendingCR or foldLen for the line-break folding, afterCR, and the partial UTF-8 bytes. They are pure implementation detail. I want to replace the pendingCR/foldLen pair with a shared LineBreakFold type from an internal header, and the public header cannot include that. So the structs have to leave the header.

I could use a heap-allocated pimpl. But a coder is a small, cheap value, and an allocation per coder, plus the need for a user-written destructor and copy operations, would be a step backwards. Instead I give each class an aligned 32-byte buffer, alignas(8) unsigned char state_[32]. A private State() accessor returns detail::EncoderState& or detail::DecoderState&, and both structs are only forward-declared in the header. The constructors move out of line, where they can placement-new the real struct and set lfBreaks. The layout stays in the .cpp files, next to the code that uses it.

The buffer has some edge cases. The struct must fit in 32 bytes and need no more than 8-byte alignment. The encoder's state starts with a uint64_t, so 8 is exactly enough. The classes still declare no destructor or copy operations, so the implicit ones copy raw bytes and destroy nothing. That is only correct if the state types are trivially copyable and trivially destructible. I plan static_asserts for size, alignment and triviality next to each struct, which is what <type_traits> and <new> are for. The accessor probably needs std::launder over the reinterpret_cast. Finish must still leave the coder ready for a new text, as the comment promises.

For kernels I add ScopedKernel. It records ActiveKernel() before calling UseKernel(k), and since before_ is declared before available_, the read happens first. Its destructor calls UseKernel(before_) however the scope is left. If the kernel is unavailable, UseKernel changes nothing and Available() reports false, so restoring before_ is harmless. One subtlety is that ActiveKernel() is never Auto. If the caller was on Auto, the scope ends with that concrete kernel pinned rather than Auto itself. That is the same kernel Auto picked at that moment, which I think is acceptable, but it belongs in the comment's spirit. The class is non-copyable, because two copies would each restore on destruction.

I also want the ASCII property stated in the header comment. TranslateToPomfi, TranslateToEnglish, SpeakPomfi, SpeakEnglish and the streaming coders only ever write bytes from the code table or the CR and LF of line breaks. Pad, UnPad and FoldLineBreaks are the exception, since they pass other characters through. Callers can rely on this, for example to skip UTF-8 validation of output.

Elsewhere, the EachKernel fixture should hold a ScopedKernel member instead of calling UseKernel in SetUp and resetting to Auto in TearDown. The encoder and decoder sources take the new state structs and constructors. I'd add a test that runs the benchmark corpora, with both CR LF and LF line breaks, through every kernel. It should compare against the reference model, compare against the scalar kernel on a large text, and cut the input into pieces of several sizes. Cutting into pieces exercises exactly the state carried in the hidden buffer, and the corpus outputs give a natural place to check that every output byte is ASCII.